The processing code that both chemtk and chemtk-studio use (CSV reading, recipes, staged outputs, sessions, the prepared analysis graphs) sits loose beside the studio's own window and document code. Nothing separates the shared part from the GUI. What is known today as the "Analyses" namespace is really a set of plans for graphs, not analyses in their own right. The shared processing code should live together as one engine that both tools draw on, and the planned graphs should be named for what they are. Graph documents should still accept a planned PCA graph exactly as before.

GraphDocument includes csv.h, csvreader.h, inputerror.h, recipe.h and stagedoutputs.h as if they were its neighbours. addPlan takes an Analyses::Plan and walks its PlannedNode and PlannedEdge lists. It places nodes that have files, skips inputs without a file, and keeps skipping whatever a skipped node feeds, until a pass changes nothing. It then connects the surviving edges and lays out columns by depth to the right of the existing graph. None of that logic needs to change. Only the names it reaches for are moving: the shared code now lives under an engine folder, and the plan types move from Analyses into a Plans namespace declared in engine/plans.h.

I keep this as a rename and not a wrapper or alias. An alias for Analyses would leave two names for the same structs and would blur the line between engine and studio that the move is meant to draw. The header for graphdocument declares addPlan, so its signature has to change in step with the source. The studio window header's comment that names Analyses::pca should now say Plans::pca. The studio window's includes move to the engine paths as well. While I am there, it starts using the engine's node catalogue for palette tooltips and builds its results from what a node published and what fed it. Those are separate pieces of work, but they rely on the same engine headers.

Outside this file, a few things still need a look. Any other caller of the plan types, probably the command-line pca path, has to switch to Plans. The build setup has to put the engine folder on the include path, or make it a library, so that "engine/..." resolves. Recipe handling now has its own header declaring a Recipe namespace for reading, checking, building and running recipes, so that chemtk run and the studio mean the same thing by a recipe.

Behaviour should not move, so the tests should pin that down. addPcaAnalysis on a file should still give the same document names ("Calculate PCA", "PCA Limits", …), the same connections and the same column layout. An input without a file should still drop every node that only that input feeds. If that all holds, the build compiling against the new paths is the main check.